Time texts built from damaged files can carry out-of-range fields: a negative hour, minute or second, a negative fraction, or an hour with more digits than usual. How these are written today is not pinned by any test, so rewriting the formatting could change them without notice. A test should fix the expected text for such fields across several devices and display forms.

ZtChrTxtTime and ZtChrEnSec write the fraction with snprintf and ".%05d", then cut the decimals to the first NbDec characters after the point. I am replacing that with a hand-written digit writer that zero-fills to a width and puts the sign inside that width, as printf does. For normal values the existing EveryForm test covers the output. What nothing covers is the odd cases: "%05d" of -12 gives "-0012", so three decimals read ".-00", and a value wider than its width is written in full rather than cut. The new writer has to keep exactly these quirks, or times from broken files will display differently.

So I want a test with cases that hit each quirk. A negative hour should show "-3" in the field. A negative fraction should keep its minus among the decimals. An hour of 123 should be written whole. Negative minutes and seconds should appear in the short form with spaces. I also want one case on another model and mode. Each case fills the buffer with 'Z' first, so a missing terminator shows up as a failure. The existing buffer-bound test with INT_MIN and INT_MAX fields stays as it is. The writer negates through unsigned long long, so INT_MIN is handled without overflow.